The startup/memory benchmark judges every 1,000-slice stack against one flat target of 3.2 bytes of peak RSS per voxel over the empty window, whether the slices are PGM or raw. Slices are now held the way their files hold them: grey bytes for PGM, 12-bit samples for raw. A single loose figure cannot show whether that saving really happens. The report should hold each format to its own tighter per-voxel budget. It should also report how the brain scans' peak memory compares with the minimal program's, so a regression in either shows up as missed.

Right now the memory section takes the median peak RSS of subjects 4 and 5, the PGM and raw 1,000-slice runs. It subtracts the empty window's peak (subject 1), divides by the voxel count, and prints that figure against a fixed 3.2 B target. The label only says "PGM" or "raw". It doesn't say the empty window is subtracted, and the 3.2 B figure fits neither format. A PGM voxel should now cost one byte in the stack and a raw voxel two, so 3.2 B would still pass if the stack kept extra copies.

I'll compute the per-voxel figure once and choose a target per format: 1.1 B for PGM and 2.1 B for raw. That leaves about a tenth of a byte for bookkeeping above the ideal. The label will say "1,000 %s slices - empty" so it's clear what the number measures. The empty window is worth a line of its own, so I'll print its peak as a ratio to the minimal program (subject 0) without a target.

Subjects 2 and 3, the brain PGM and brain raw loads, get a peak ratio against the minimal program with a 1.15x target. I'm deliberately comparing these to the minimal program rather than to the empty window. The point is what a real scan costs the user in total, not just the slice storage.

Like the time ratios before it, each memory line with a target prints "met" or "MISSED". None of these memory lines affects the exit code, which stays 0. A regression here is visible in the report but won't fail a run. I'm leaving that as it is for now.